In the finishing module, a room's sketch and overview boxes have no shared way to fit a room's outline into the box, centred with a margin. There is also no way to ask how high a plan member's face runs. The engine needs both to draw room sketches and to work out wall heights under beams. Today they have to be improvised, and the results disagree.

The header declares the calculation driver and the part legend rows, but nothing that places a room in a sketch box or gives a member's top level. I will compute the room's bounding box from its room lines' first points. The scale is pixels per millimetre, with 20 pixels to spare on each edge of the tighter side, so (w − 40) divided by the extent in millimetres. The origin puts the room's centre in the box's centre, with y flipped. A side with zero extent gets a huge candidate scale so the other side decides. If both sides are zero, the scale is 0. An invalid room index or a room without lines returns a zeroed fit. The overview box fits the same way, so I will forward to the sketch fit inline rather than duplicate it.

GetObjectLevel handles two kinds of object. A secondary wall, marked by "*" in its name, returns the storey height plus Level1 when that is set. Any other member looks for a beam (Kind 2) on the same source line whose run ends after the member's first node. It returns the storey height minus the girder depth and minus the beam's mean level. It returns 9999 when there is no such beam or no such object. Tests should pin the scale and origins for wide, tall and tiny boxes, and each level case.